The runtime-class macros and CObject::GetRuntimeClass do not match the project's formatting style. Single-line function bodies and uneven backslash alignment make the formatter produce noise whenever someone touches these files, such as when adding a new dialog. The code should read consistently, with no change in behaviour.

DECLARE_DYNAMIC and IMPLEMENT_DYNAMIC work correctly. DECLARE_DYNAMIC declares the static class##class_name CRuntimeClass and the overriding GetRuntimeClass. IMPLEMENT_DYNAMIC defines that static with the class name and RUNTIME_CLASS(base_class_name), and defines GetRuntimeClass inline on one line. The trouble is layout only. The continuation backslashes sit in ragged columns, and the one-line body does not match the style used elsewhere, where bodies go on their own lines. The same goes for CObject::GetRuntimeClass in the implementation file. Running the formatter over new code that uses these macros, such as IMPLEMENT_DYNAMIC(CMultiHandDlg, CDialog), would probably keep rewriting these lines.

I'll spread the GetRuntimeClass body over three lines inside the macro and realign every backslash to one column. I'll do the same to CObject's definition so both are consistent. Renaming or restructuring the macros would be more work, and nothing calls for it. Expanded code must be token-for-token the same, so existing builds and IsKindOf tests are the real check. No new test is needed beyond confirming that everything still compiles.